Some per-question and per-game state in the Millionaire game outlives the thing it belongs to. After 50:50, the two options it emptied can stay blank after the player moves on: on the next question, after a time-out, after taking the money, after a refresh or after a replay. The audience's percentages stay on the options after the player answers or time runs out. On Windows, starting a new game may not give back the two question refreshes. Each of these should end with its own question or game. Spent lifelines stay spent until a new game starts.

The game object keeps three pieces of lifeline-related state: the set of places that 50:50 emptied (hiddenPlaces, placeHidden, and optionText coming back empty for those places); whether the audience percentages are shown (percentagesShown); and, in the Windows layout, how many times the question has been refreshed (refreshCount). These are probably cleared only in some of the paths that move the game forward, so they linger after others. Any fix on the game side still needs a look at each transition before I rely on it.

The 50:50 case can go unnoticed. If the next question has its right answer in a different position, a stale hidden set blanks two options that the lifeline never chose. That is wrong, but it is hard to spot. To make a missed reset obvious, I build the game from twenty questions that all have their right answer on the same position, using questions(20, "2"). Then the same two positions would stay blank if nothing restored them. For every way the question can end, I require that hiddenPlaces is empty, that no place is hidden, and that all four option texts are non-empty. I check all of these rather than just the list, because the QML side probably reads placeHidden and optionText separately.

The paths I cover are answering right, waiting out the reveal and calling nextQuestion, a 31-second time-out, takeMoney, a wrong answer followed by restart, and, on Windows only, refreshQuestion. I cover both the Phone and Windows layouts because the reveal delay differs: I advance the clock 3000 on phone and 500 on Windows before moving on. The lifeline itself must stay used after next, time-out and refresh, and must come back after a replay. Take-the-money differs by layout: on Windows the lifeline stays used, while on Phone it is expected to come back. Probably the phone's take-money flow leads straight into a fresh game, but I need to confirm that path rather than assume it. So the expected flag is a data column rather than a single constant.

The audience percentages get the same treatment. After audienceVote and lifelineDialogClosed they are shown. A right tap, a wrong tap or a time-out should hide them, while audienceUsed stays true. I cover both layouts here too.

For the refresh count, I spend both refreshes, lose, and restart. After that, refreshCount must be 0, and a further refresh must work: the count becomes 1 and currentQuestion changes. To make the change deterministic, I script the random source to pick an index five ahead of the current one, modulo twenty. This rules out a refresh that succeeds on paper but returns the same question.

On the game side, the cleanest approach is probably one place that clears the per-question view state. Every path that puts a new question on screen or ends the current one would call it. Patching each caller separately risks missing one again. The lifeline "used" flags belong to a separate, per-game reset in restart. The refresh counter goes with those, because it is per game and not per question. Other tests in the project are probably being tightened alongside this one, but the tests for this file only need the game's public accessors, the fake clock and the scripted random source.